The temperature calibration test only checks that the very first calibration begins by yielding one second to the host. Later calibrations in the same test, which run after the fake clock has moved past zero, go unchecked. Every calibration should be shown to start this way.

Today TemperatureWordAndSensorBits loops over several sensor and temperature combinations and calls CalibrateDevice once per case. Only after the loop does it check platform.waits()[0], requiring kind kYielding and length 1s. That covers just the first call, made while the simulated clock is still at zero. A routine that only yields when the clock starts at zero, or that shortens or skips the pause on later calls, would still pass. That is the gap I want closed.

I could check the whole waits() list after the loop, but splitting it back into one slice per call is fragile. Instead I record platform.waits().size() before each CalibrateDevice call and check the wait at that index inside the loop, with the case label available. I use at() rather than [] so a call that records no wait fails cleanly instead of reading out of range. The traffic and parameter checks stay the same. If the new check fails for later cases, the calibration routine's first wait probably needs a look.